Opening a movie for writing currently follows a symbolic link at the destination name. This can overwrite some other file, or create a file wherever a dangling link points. It will also try to open a directory or a FIFO; with no reader, a FIFO can hang. The writer should only ever create or replace a regular file at the given name and report "cannot create" otherwise.

Open currently hands the path to avio_open with AVIO_FLAG_WRITE. FFmpeg's file output opens the name itself and follows a link there, so a link to the player's file gets clobbered and a dangling link makes a new file somewhere else. Checking the name with lstat before calling avio_open would leave a gap in which the name can change. Instead I open the file myself with O_NOFOLLOW, O_NONBLOCK (so a FIFO without a reader fails instead of blocking), O_NOCTTY and O_CLOEXEC, but without O_TRUNC. I then fstat the descriptor and refuse anything that is not S_ISREG. Only after that do I ftruncate, so nothing is emptied before the check.

FFmpeg then writes through an AVIOContext from avio_alloc_context. It gets an av_malloc'd buffer, a write callback that loops over EINTR and short writes and treats a zero-byte write as ENOSPC, and a seek callback that answers AVSEEK_SIZE with fstat and masks AVSEEK_FORCE. The State destructor must stop using avio_closep. It should free pb's buffer and the context, then close the descriptor. Close probably needs a look too, since flushing there went through avio_closep. The test should create a link to a 12-byte file, a dangling link, a directory and a FIFO (mkfifo needs sys/stat.h). It should check that Open fails with "cannot create" for each, that the linked file keeps its 12 bytes, and that the dangling target never appears.